The device scan dialog is awkward to use from the keyboard. Pressing Enter can trigger a button that does not have focus. Tab moves through the controls in an order that doesn't follow the visual layout. The dialog can open partly off-screen. Screen readers announce the scan progress bar without a name. It should behave like the other secondary windows, which are getting the same fixes.

Today DeviceScanDialog builds its layout, names ProgressScan with only an object name, and then calls resize(640, 420). Nothing controls Enter handling, tab order or on-screen placement. As a QDialog, its push buttons probably default to autoDefault, so Enter in any field presses one of them. The tab chain follows creation order rather than the layout. LineWindow handled Enter by hand, clearing autoDefault on every button it found. I'd rather call the shared helpers from Keyboard.h and ScreenFit.h that the port, config, line, trend and frame windows now use, so every window behaves the same. EnterOnlyOnFocus makes Enter press only a focused button. OrderTabsByLayout sorts the tab chain by position in the layout. KeepOnScreen keeps the window on the visible screen.

The progress bar gets the accessible name "Ход поиска" through the third argument of Named. The helper calls go after the whole layout is built, including the bottom Close row, so they see every child. Tests should check that Enter in a field presses no button, that Tab visits controls top-to-bottom and left-to-right, that the window stays within the screen geometry, and that ProgressScan reports its accessible name.